The year-parameterized test suites (Pagamentos, PagamentosPeloDriver and their siblings) get index suffixes like /0 and /1 in their names, so a failure doesn't say which year broke. Filtering by year is awkward too. Test names should carry the year itself, e.g. 2018 or 2019.

Right now Pagamentos and PagamentosPeloDriver are instantiated over testing::Values(2018, 2019) with no name generator. GoogleTest then names each instance by its position, so a case reads like Anos/Pagamentos.Something/0. The parameter is a plain int year. Reading the report means remembering the order of Values. That order also differs between suites: ExecucaoMesCompleto lists 2019 first, so /0 means a different year there. That alone is reason enough to want the year in the name.

GoogleTest already provides testing::PrintToStringParamName. For an int it prints the value, which gives suffixes /2018 and /2019. Those are valid name characters and unique per suite, so a custom lambda isn't worth it. A lambda only makes sense for struct parameters like CasoPoder, whose printed form would not be a legal name. I'll apply the same generator to every year-valued suite so they stay consistent. A quick check that --gtest_filter='*/2019' selects only the 2019 cases would confirm the names.